The startup of write_pack_lists spends a lot of lines on three early-exit checks: the argument count, loading velinst.dll, and finding the two pack-list exports. Each one prints a message and returns a code. I want these guards shortened so the real work is easier to find, while the messages and exit codes stay exactly the same.

Right now main has three braced blocks, each printing one line and returning. With fewer than three arguments it prints the usage text and returns 2. If LoadLibraryA("velinst.dll") gives NULL it prints the GetLastError code and returns 1. If either VEL_MakePackList24K or VEL_MakePackList100K resolves to NULL it says the pack-list exports are missing and returns 1. Nothing is wrong with how these behave; they just take space. I'll turn each into one line that returns the comma expression of printf and the code. That keeps the same text, the same order of output and the same return values, and the test harness is getting the same terse treatment around Resolve. An early-return macro or a shared fail helper would be more machinery than three guards need, and a helper would blur the two different exit codes.

The comma operator throws away printf's result and gives back 2 or 1, so the exit status does not change. Nothing else in the file has to change. A check only needs to confirm that a short argument list still prints the usage line and exits with 2, and that a missing DLL or missing export still exits with 1 and its message.